The scene setup test checks each of the three lights with two separate expectations inside a braced loop, which is more verbose than it needs to be. I want one compact check per light that keeps the same tolerance and still reports the failing index.

Right now the test asserts that there are exactly three lights. It then loops over indices 0 to 2 with two checks per light. The first is an `EXPECT_EQ` comparing `Location()` with the expected point. The second is an `EXPECT_LT` requiring the length of `Direction()` minus the expected vector to be below 1e-15. Both stream the index. Nothing is wrong with what they test. The goal is brevity, in line with the tightening I'm doing in other tests, such as merging declarations and folding related tests together.

I'll join the two conditions into a single `EXPECT_TRUE` with `&&` and drop the braces. The strict less-than against 1e-15 stays, and so does streaming `i`. The trade-off is that a failure will no longer print the differing values. It will only name the light's index. That is acceptable here because the expected table sits right beside the loop. The `ASSERT_EQ(lights.Count(), 3)` before the loop still guards the indexing. The check that the host's light stays at the origin is unchanged. The test still pins down the same thing: three lights, in order, with exact locations and near-exact directions. The production code does not change.